String-table entries are looked up by bare numeric IDs, either as literals like 61574 passed straight to LoadText or as file-local constants that repeat the same number in several files. This makes it hard to tell which message a call shows, and lets the same text drift between files. Every caller should refer to each text entry by one shared, descriptive name.

In this file, CallDriverSettings warns through LoadText with three file-local constants: kTextFileMissing (61499) when the library path does not exist, kTextLoadFailed (61548) when dlopen fails, and kTextNoSettingsInterface (61550) when the settings export cannot be found. The debug session defines its own kTextFileMissing and kTextLoadFailed with the same numbers, so the duplication is real. Other files pass bare literals such as 61566 or 61690. I am switching every caller to named entries in a shared text namespace, so each ID lives in one place and reads as what it means. I am not moving the constants into a common header under their old names, because that would keep the vague kText prefix and not help the call sites that use literals.

Here the constants become text::FileMissing, text::DebugModuleLoadFailed and text::NoDebugInterface. The last name replaces the old "no settings interface" label, so I need to check that it still resolves to 61550. The session's "no interface" case maps to a different entry, DebugInterfaceLoadFailed, and the two must not be merged. The format strings stay the same, and asprintf still receives the path bytes. Existing tests that compared LoadText output, such as the build-tab and wave-record-full checks, move to the new names. They should still pass, which confirms that each name maps to the same entry as the old number.